The trend chart's time axis can only be zoomed, panned and set back to following with the mouse: wheel, drag and double click. Keyboard users, and anyone without a wheel, have no way to do this. The chart should take focus and respond to + and - for zoom, the arrow keys for moving along the time axis, and Home to follow the newest readings again. The tooltip should say so.

Today CTrendChart installs its event filter only on the QChartView's viewport. The filter turns wheel, drag and double-click events into ZoomTime, PanTime and ResetView. Key presses go to the view itself, where no filter is installed, so the chart never sees them. I will set a strong focus policy on m_view and install the same filter on the view too. In eventFilter I will send KeyPress events on m_view to a small OnKey handler before the existing viewport check. OnKey can reuse the existing paths rather than adding new view logic. + (and =, so no shift is needed) zooms by 0.8 around the middle, - by 1.25, the arrows pan by a tenth of the current TimeRange, and Home calls ResetView. When there is no range, the pan step falls back to zero.

Label formatting is duplicated in SeriesLabel and Segment, so I will also move it into a static Label helper. The tooltip and the class comment need to mention the keys. A test should focus the view, press + and check that the span shrinks to 0.8. Right should shift the start by a tenth. Home should unpause, and Left should pause again.